Older databases have columns narrower than the values they now receive. On an order line, the returned-stock and warranty-stock locations (AVEC85IT.VEITCRELOCAL, VEITGARANTIALOCAL) are two wide, while locations are three-digit codes such as "001". A receivable's document number is ten wide, but its cash-forecast row (ACXC94XP.XPDOCUMENTO) and its original number (ACRC5001.CRDOCUMENTOORIGINAL) are six wide. Once the receipt series passes 999999, a seven-digit receipt cannot be stored with its cash row. Completing the host schema should widen these columns in place, keep existing rows, and change nothing when run again.

Today `widenLocationColumns` walks a fixed list of four location columns. For each one it reads the declared length from the system tables and skips the column when the length is zero or less, meaning it is missing, or already at least 3. Otherwise it runs an ALTER to VARCHAR(3). Both the target width and the threshold are hard-coded to 3. That suits the stock-location columns, but the receivable document-number columns need 10, so adding them to the list as it stands is not enough.

I don't want a second function that repeats the same metadata query and ALTER loop. Instead I'll give each entry its own target width and compare the current length against it. The skip condition becomes `width >= c.width`, and the ALTER uses that width. Because the function no longer only handles locations, I'll rename it `widenNarrowColumns`, update its call in `createHostSchema`, and rewrite its comment to name every column and why it grows. The guard already keeps the edge cases right. A column that is absent reads as zero and is left alone. One already at or past its target is not touched, so a second run changes nothing and the schema snapshot stays the same.

The schema test needs to cover the new columns. I'll turn it into a table of table, column, old width, new width, a value that fits the old width and a larger one that needs the new width. Locations use "01" and then "001"; XPDOCUMENTO uses "999999" and then "1000000". For each entry the test recreates the column at its old width, clears the table, stores the small value and checks the old length. After `createHostSchema` it checks the new length, that the value survived, and that the larger value can be written. Because VEITCRELOCAL and VEITGARANTIALOCAL share AVEC85IT, I need to confirm that clearing the table for the second entry doesn't wipe the row the first entry's check reads. That needs a look when I run it. The existing snapshot comparison after a second run still pins down idempotence.

Other places should move with this. The upgrade check that one kind of value has one width in every table should list both order-line location columns under stock location. It should also gain a receivable-document-number kind that includes XPDOCUMENTO and CRDOCUMENTOORIGINAL. A billing test that starts the receipt series at 999999 would show the seven-digit receipt carrying its cash row, which is the failure behind this request.